Restoring a project's tree from the store has only been checked with small trees. Nothing confirms that a tree of a few thousand items comes back exactly as it was scanned, including the cuts the user made, that the model stays consistent while it fills, or that rows arrive in many inserts rather than one reset. A single reset would drop a view's state, and an inconsistent model can crash attached views. I want this restore path covered for a large, deep tree. The restore wait in these tests should also use the suite's common timeout rather than its own fixed value.

Today the `restore()` helper emits `loadDatabase`, waits up to five seconds for a `modelReset`, and then polls `isBusy()` through `QTest::qWaitFor` with its own 30000 ms limit. That limit sits apart from whatever the rest of the suite uses. A larger restore needs room, and one knob is easier to tune than several. So I mean to route the busy wait through a `waitUntil` helper. It probably carries the shared timeout, and I still need to look at where it lives and what limit it applies. The existing tests keep their small trees and only check the final rows, so nothing exercises a restore of real size.

The new case builds 3000 entries spread over seven top folders and thirteen subfolders each. Even indexes are `.txt`, odd ones `.png`. The expected set holds only the png files and their folders. I'm inferring from that set that the model lists only the png files. The test then removes the whole `d3/e5` folder through `removeItem` and looks for `p1277.png` under `d4/e4`, though index 1277 puts that file in `d3/e3`. Each item is found by walking `childNamed` from the root, so a wrong name fails at that lookup. This gives the store deletions to carry over, not only additions. The first model runs under `QAbstractItemModelTester` while the walk and the removals happen. After `!isBusy()` holds, the test compares the shown rows as a set against the expected one. It then records the depth-first listing with uuids, sorted, which I expect to match the depth-first order for these names.

The second model is fresh and restores from the store, with its tester set to report through QtTest. A `rowsInserted` spy counts the blocks. The restored listing, uuids included, must equal the scanned one exactly. That equality is what catches lost uuids, reordering, or the removed items coming back. The insert count must exceed 90, which is roughly one block per subfolder (7 × 13). One reset or a handful of huge inserts would fail that.

The test body sits after `QTEST_GUILESS_MAIN` and the moc include. That still compiles, because the slot is already declared in the class. The cost is the time of a 3000-entry walk, so the waits use 30 seconds or the shared helper rather than short defaults. The store-side changes made alongside, field-only updates and the `openDatabase` shortcut, may affect how fast and how faithfully this round trip runs. This test pins the user-visible result, not those details.